The playing waves behind the now-playing panel are costly. Every frame they recompose a soft, blurred band, and unrelated repaints (the ticking progress label, hover restatements, sleep-timer polls) make them recompose or relay the window out far more often than needed. I want a cheap, premultiplied blur in the UI kit that the backdrop can run at low resolution. It should spread a spot evenly in both directions, keep its total weight, and have a bounded reach, so the soft look stays the same while the panel stops burning CPU during playback.

The waves are drawn small on purpose now: they are painted at the blur's low resolution and then softened. So the blur itself has to be fast and predictable. A true Gaussian kernel per pixel is too expensive to run every beat. Three successive box passes approximate it well, and each pass costs about the same whatever the radius. I plan to expose this in the kit as Blur::boxes, taking a source image, a sigma and an output image. I'll give it its own header so the backdrop, and any other tile, can use it.

The risky part is the two directions. Running along rows is cache-friendly. Running down columns is probably best done by working on the image turned on its side, and that is exactly where width and height, or x and y, get swapped by mistake. A square image with a centred spot would hide that bug. So the test uses a 41 by 23 image with the 3 by 3 spot off-centre at (17, 11) and checks several things. The result keeps the source size. Alpha is mirrored left against right and up against down for distances 1 through 8. Horizontal and vertical falloff agree within 2. Alpha never rises moving right along the spot's row.

The blur works on premultiplied pixels, so rounding must not push a colour channel past its alpha. The spot is coloured 200, 100, 40 so the test can also check that red stays at or below alpha and green at or below red everywhere, which catches channel mix-ups. The boxes should neither gain nor lose energy. The sum of alpha over the image must stay within 5 percent of nine full pixels, which allows for integer rounding across three passes.

The test should also pin down reach. At sigma 2.5 each box reaches at most 2 pixels to each side. Three boxes therefore reach 6 past the spot's edge, 7 from its centre, so the pixel 12 to the right must be exactly zero. The centre must also stay brighter than a pixel 3 away. Elsewhere, the waves' paint path thins crest points that fall within one pixel, and it reuses the last beat's time between beats. Those changes have their own tests beside the panel.